A VST3 host may call setParamNormalized on the edit controller from its audio or state thread. Today the editor's parameter bindings react to that at once, on whichever thread made the change: they set control values, send valueChanged and mark the frame dirty from outside the UI thread. VSTGUI views are not meant to be touched that way. Changes made on another thread should reach the views on the UI thread soon afterwards, showing the parameter's value at that moment, and should never be sent back to the host. Changes made on the UI thread should still take effect at once.

Right now a ParameterBinding is a dependent of its Vst::Parameter. When the parameter reports kChanged, update reads controller->getParamNormalized and pushes the value into every bound control, whatever thread it is on. It already holds an IPtr to itself while it runs, because a follow-up can change tags and drop the binding partway through. Nothing there checks the thread. So a host thread ends up calling into CControl, the editor's valueChanged and the frame's dirty tracking directly. That cross-thread access is the whole problem.

The fix needs two parts: a record of which thread is the UI thread, and a way to defer the work. VST3Editor records std::this_thread::get_id() in init and again in open, since the thread that creates and opens the editor is the UI thread. That id goes to each binding through its constructor. In update, if the current thread is not the UI thread, the binding only sets an atomic pending flag and returns. On the UI thread it applies at once, so local edits and the existing tests behave as before. I could have queued the values themselves, but a flag is simpler. On apply I read whatever the controller holds at that moment, so a burst of changes folds into one update showing the latest value. That is what the host wants anyway. apply clears the flag with an exchange before it reads the value, so a change that lands after the clear sets the flag again and gets picked up on the next tick.

The deferred work needs a driver. open creates a repeating 16 ms CVSTGUITimer that calls a new applyPendingParameterChanges, which probably walks the bindings and calls applyPending on each one. close has to release that timer so no tick fires after the frame is gone. A binding's lifetime matters too. Its destructor removes it as a dependent, but a host thread may be partway through update at that moment. A small atomic counter of foreign updates in flight lets the destructor wait until any of them has finished touching the flag, and only then release the parameter. A binding dropped while a change is pending simply disappears from the map, so no later tick touches it.

I also need to check that the deferred apply is treated like any host-driven update. It must not send anything back through performEdit; I expect it goes through the same path as the direct case, but I have to confirm that on the handler's output. I also need to check that applyPendingParameterChanges copes with a binding being dropped while it iterates, since apply can change tags.

The tests run with a manual run loop. The first test changes parameters from a std::thread and joins it. Before any tick it asserts that the knob and button are untouched, that valueChanged was not called, and that the dirty rect is empty. After advancing 20 ms the knob shows only the last value, 0.75, valueChanged ran once per tag with isEditing false, and every call came from the test's own thread. The frame is dirty, the handler output is empty, and further ticks do not apply the same change again. A change made on the UI thread still applies at once. A binding dropped by setting the knob's tag to -1 is not touched when the tick comes. After removed, the loop has no timers left and nothing is applied.

The second test has a host thread make 501 alternating changes to parameters 100 and 177 while the loop ticks. After the join and one more tick, the knob must show 0.9, the value from i = 499. TestEditor records the thread id seen in valueChanged so the first test can check where each call ran.